When a BIG archive is written, its FAT entries have to be built from entries that may or may not be compressed. Today each entry's FAT record (name key, position, size) has no single place where it is produced. The FAT should record the decompressed size for compressed data and flag it as compressed.

The kelofs namespace already has the constants kBigHeaderBytes, kBigEntryFixedBytes and kBigAlignment, and TkeloBIG has CommitTempFile and SortParallel. It has no one routine that turns an entry index into its FAT record. I plan a private member, MakeFatEntry(index, entry). It fills a TFatEntry and takes the name key from this archive's game code. It records the entry's position and its size. Where the data starts with the compression magic and is longer than 3 bytes, it reads the decompressed size from the compression header and sets Compressed. BigNumber and Reserved are set to 0. The header only needs a forward declaration of TFatEntry, so no include is added.

At the entry's offset it reads at most five bytes and leaves the stream just past them. Callers need to know that before reading anything else. An index out of range throws TError. Tests should cover four cases. Data of 3 bytes or fewer that begins with the magic keeps its raw size. Compressed data reports the size from its header. An index out of range throws. The stream position after the call matches the documented one.